When the first field of a CSV table starts with a UTF-8 byte-order mark, writing it and reading it back loses that mark. The reader takes the mark for the file's own. The writer should keep every table intact through a round trip, including this case.

CsvLine leaves a field unquoted unless it holds the separator, a quote, CR or LF, has a leading or trailing space, or is a lone empty field. A field that begins with the byte-order mark therefore goes out bare. When it is the first field of the first row, the text starts with those three bytes, and the reader drops them as the file's mark. The random round-trip test currently hides this by prefixing "x" to such a first field. That workaround should go, because the writer ought to cope on its own.

I could quote only the very first field of the output, but CsvLine works a line at a time and doesn't know whether its line comes first. Quoting any field that starts with kByteOrderMark is simpler and costs little, since such fields are rare. A quoted field starts with '"', so the mark lands inside the quotes, and the reader probably keeps it there; I should check that. The comment needs extending. Tests should pin down that {"\xEF\xBB\xBFx","y"} writes as "\"\xEF\xBB\xBFx\",y\r\n", and that random tables round-trip without the workaround.